The RTF export adds stray spaces, and some readers lose characters. Text that follows a closing group brace gets an extra leading space, so a footnote body, for example, starts with one. A real leading space in the text can disappear in readers that fold spaces after a control word. A plain-ASCII fall-back after a Unicode character can lead a reader to skip the wrong text. Bullet lists can carry circle or square markers that come out badly. The export should reproduce the document's text exactly, with bullet markers that any reader shows.

Right now `Writer::text` always puts a space in front of the escaped text. That space is only useful as the delimiter after a control word. After a `}`, or after nothing, it becomes a real character in the output. That is why the footnote body starts with a space. `footnote` writes `{\super\chftn} `, and any text that follows then adds its own space. A second problem is text that really begins with a space. It ends up right after the delimiting space, and some readers fold the two together.

I want `text` to decide for itself. It should add a delimiter only when the output so far ends in something that could still be part of a control word: a letter, a digit, or a trailing `-`. It should skip the delimiter when the escaped text starts with a backslash, because a backslash ends the control word anyway. A leading space in the text goes out as `\'20`, so no reader can fold it. An empty output counts as ending in a space. Once `text` handles this, the hard-coded space after the footnote mark has to go, or the footnote body keeps its stray space.

In `escapedText`, a Unicode character's fall-back is written as a bare byte when it is printable ASCII. Only bytes at or above 0x80 go as `\'xx`, and everything else becomes `?`. I plan to always write the fall-back as one `\'xx` escape. Any single byte at or above 0x20 is used as it is, and anything else becomes `?` as an escape. A reader skipping after `\u` then skips exactly that escape and none of the following text. This also covers a fall-back of `\`, `{` or `}` without special-casing them. Control bytes and multi-byte results still become `?`.

Two smaller fixes go with this. In `charProps` I take the family only from `fontFamilies()` and pass an empty name when the list is empty. I need to check how `font()` handles an empty name, probably as the document default. For list markers, styles at or above `ListSquare` (the bullet styles and undefined) get U+2022 instead of `itemText`. That keeps the `\listtext` marker to one well-known bullet rather than whatever `itemText` returns for circle or square.

Tests should check five things. Text after a `}` has no leading space. A leading space in the text comes out as `\'20`. A control word followed by text still gets exactly one delimiter. A footnote body has no leading space. A non-encodable character is written as `\u` followed by a `\'3f` or `\'xx` fall-back, never a bare character. The `\listtext` of disc, circle and square lists should also each hold the bullet.